The lookup that finds the web engine's helper processes (web and network processes) below a given process lives privately in one test file. Other tests, such as one checking that a restarted network process still trusts the fixture certificate, need it too, so it should be a shared test utility.

Today the web process extension test has a private helper in its anonymous namespace. It walks /proc breadth-first from a root pid, reading every thread's children file. It collects each child whose comm starts with a prefix. Because the directory iteration uses an error_code, a process that exits mid-walk is quietly skipped. The app now watches for a successor network process so it can re-apply the test certificate trust, and a test for that needs the same lookup: find "WebKitNetworkPr" under the app, kill it, and wait for a new one. Copying the walk into a second test file would duplicate it, so I am moving it into the shared helpers next to source_path and declaring it in the helpers header.

The prefix becomes a std::string_view, to match the header's other helpers. I am placing the definition outside the anonymous namespace so it links from other files. The helpers file probably needs its filesystem and sstream includes checked. The header comment should warn that comm holds at most 15 bytes, so callers pass truncated names. The existing extension test must keep passing with the shared version. The new test should pin down that after the network process dies and a successor appears, the page's requests to the fixture still succeed.